The window's transfer tests use two separate cases for sending a logo and sending a ringtone. Each case builds its own rig and main window and its own file-chooser stub. The GIF failure check also swaps in a different chooser partway through. As a result, nothing shows that one window handles a logo upload followed by melody uploads, or that every file question along the way is the right one. I want one scenario on a single window that checks the file questions asked, in order, and everything the two cases check today.

Today the logo test clicks sendLogoButton with a chooser stub that records the question and returns a bitmap path. It checks the question right away, then the AT^SBNW=bmp,0,1,3 upload, the progress display and values, and the stored object. Afterwards it replaces chooseFile with a new lambda that returns a GIF path, to show that a GIF that cannot be converted is reported. The ringtone case is separate. It builds a fresh Rig and MainWindow, checks that ringToneSpin starts at 41, sends a MIDI file, expects the maximum to become 42 and the first line to be AT^SBNW=mid,0, then sends again and expects the maximum to stay at 42.

Because each case gets a fresh window, a logo upload followed by a melody upload in the same session is never exercised. The questions are also checked one click at a time, so the full order of prompts across different buttons is never pinned down. I'll merge the two cases into one and install a single chooser stub. The stub appends every question to asked and returns whatever path currently holds, which means path can no longer be const. Each step then only writes its file into path, and the stub stays the same for the whole scenario, GIF step included.

I could keep the two cases and just reuse a helper. That would not put both transfers on one window, and it would keep the extra rig setup. Leaving the separate chooser for the GIF step would make the recorded question list stop early for no good reason. One stub driven by path is simpler and keeps the recording going throughout.

Ordering needs care. The logo checks stay first: the bmp line, progress 33, 66, 100, and the stored bytes. Then I check the spin maximum, write tune.mid, and call clearReceived before the first ringtone click. Without that clear, rig.lines().front() would still be the bmp command. After two ringtone clicks I compare asked against the bitmap question followed by two copies of "open MID file (*.mid) .mid". I do this before the GIF click, since that click asks again and would add a fourth entry.

One edge case matters most. Reporter ids now build up across the whole scenario, and the GIF check expects rig.reporter.ids() to hold only msg::GifNotConverted. So the melody uploads must not report any message. I believe that holds, because the old separate test expected those uploads to go through, but the merged test will now pin it down. The TMPDIR swap and restore around the GIF click stays as it is. The tooltip checks for sendLogoButton and sendRingtoneButton stay at the end.

Besides the slot bodies, the private slots list needs to drop the two old names and declare the merged one. No production code is involved. The test should pin down the exact question sequence, that the first melody raises the ring tone range to 42 and the second does not raise it further, that the mid upload command comes first after clearing, and that the only thing reported in the whole scenario is the GIF failure.